Today the RPC III reader in the analysis library treats every file as distance-based, with DELTA_T read as a spacing in metres. It cannot tell a road profile driven in time (DELTA_T a time step in seconds, with a vehicle speed) from one sampled along distance. The library also has no way to write RPC III files, or to rewrite the header of an existing one. The road command should be able to emit a drive file in time for a given speed (in km/h). A new ride simulation also needs to write its outputs as time histories. Both need readable, portable, correctly quantised files.

Right now the header declares only reading. An Rpc3File carries DELTA_T, the stored and padded point counts and the channels. Nothing records whether the x axis is time or distance, and there is no writer. A time-based road file read back through read_rpc3 would be mistaken for metres. The road command can only produce what the host function writes in distance. I plan to add two fields to Rpc3File. time_based is set when X_UNITS lower-cases to s, sec, second or seconds. speed comes from SPEED_M_S, and a present SPEED_M_S that does not parse as a real above 0 is an error. Without X_UNITS a file stays distance-based, so existing files keep their meaning. I'll expose the three key names as constants so writer and reader agree.

For writing I see two needs. The road command already has a finished distance file from the host, and only its header has to change: DELTA_T becomes interval over speed, TIME_TYPE becomes DRIVE, and X_LABEL, X_UNITS and SPEED_M_S are added. Re-quantising the data would lose bits for no reason. So I want rpc3_with_records, which replaces or appends records, leaves the data byte for byte, and fails when the header cannot be read or would exceed 1024 records. The ride command has fresh doubles, so it needs rpc3_image over an Rpc3Output. That writer stores little-endian int16 against a per-channel scale, with 1024 points a frame and 2048 a group. The last group is padded with the last point, and PADDED_POINTS records how many.

Portability drives rpc3_real. It prints "%.6E" through to_chars, so the text does not depend on locale or platform. The channel scale is printed and then parsed back before quantising, so the reader decodes with exactly the number the writer used. A zero channel gets a scale of 1. The writer rejects:
- no channels, or more than 128;
- unequal lengths;
- zero points, or more than 2^31 - 1;
- non-finite values or DELTA_T;
- text that is not printable ASCII or is over 95 characters.

Tests should round-trip rpc3_image through read_rpc3, checking values within half a scale step, the point count, and PADDED_POINTS. They should check that X_UNITS "Seconds" sets time_based, and that SPEED_M_S of 0 or non-numeric is rejected. rpc3_with_records should keep the data bytes identical, update NUM_PARAMS and NUM_HEADER_BLOCKS, and refuse a header past 1024 records. rpc3_real(1.0) should give 1.000000E+00.